Leaf actors and pumpkins keep their walking direction in property 18, but this header hard-codes that number. The actor framework and the renderer both read the same property as a walker's facing. The number should be defined once, in the shared actor property set, so these readers cannot drift apart.

Right now this header defines LP_DIRECTION as a bare 18 and documents its values as 1 +x, 2 +y, 3 -x, 4 -y. The actor drawing code reads a facing from a private constant, also 18, to pick walker pictures. Both refer to the same slot, and nothing ties them together. I am moving the meaning into the actor framework's property enum as AP_DIRECTION, with the direction encoding documented there. LP_DIRECTION then becomes an alias for AP_DIRECTION. It stays an alias rather than being deleted, so that leaf code keeps the LeafProp name and its callers do not change.

That alias means this header has to include the actor header directly. It should not rely on blast.h to pull it in. The numeric value stays 18, so the current behaviour should be unchanged. A test, or simply a static_assert, should pin that LP_DIRECTION equals AP_DIRECTION and that both equal 18. The renderer's walker drawing should switch to the shared name as well; that still needs a check.